Quitting the game in the middle of a level can leave a save whose Continue is wrong. If the scene's state file cannot be written, the profile still stores the scores, time and cigars the player had at quit. Continue then goes on from an older state, or from the level's start, and those points get counted twice.

Quitting on a scene that is already won also goes wrong. If the score window has not opened yet, its scores and medal are lost. Continue does not move on to the place's next scene. A won scene whose last flights have not landed when the player quits is not treated as won.

State files of levels that are over also stay on disk.

Continue after quitting should pick up exactly where the saved state and scores agree.

Today `SaveProgress` kills any running mini-game and calls `playField->SaveState()`, ignoring whether anything was written. `SaveOnQuit` treats a finished scene and a timed-out one alike: it clears `PlayFieldPath` and returns. Otherwise it logs and saves. `ExitToGlobalMap`, the final-scene branch and `LoseLevel` also only clear `PlayFieldPath`. That drops the link to the state file but leaves the file on disk.

The double counting comes from `SaveState` failing silently. It can fail because the scene document cannot be read or the save does not go through. When that happens, the player's live values are still what gets written to the profile. Continue, though, resumes from whatever state was last written successfully, or from scratch.

I'll have `SaveState` return whether the state on disk now matches the player. While the level runs, I'll keep a snapshot of the scores, time and cigars taken each time a save succeeds. On a failed save, I'll put those values back on the player before the profile is written. The header says the snapshot is also taken when the level is built. That covers a first save that fails: the values revert to the level's start. I still need to check that the constructor actually calls `KeepPlayerValues`.

The alternative would be to refuse to write the profile at all. But the profile carries other things that should still be saved, so restoring only the values tied to the level is narrower and more predictable.

For removing files, `PlayField::ForgetStateFile` deletes the player's own state file and clears the path. It only deletes the file when the path names that file, and a failed removal only logs a warning. Every place that used to clear `PlayFieldPath` for a level that is over should use it instead, including the lost-on-time branch of `SaveOnQuit`.

The won-scene case needs its own path. Before deciding whether the scene is won, I land the scene's flights. If the rules say every task is taken, I run `CheckWin`, so a scene that was effectively won counts as won. Then, when `sceneFinished` is set, there are two cases:
- If `showLevelComplete` is still pending, the score window never opened. The windows object records the win directly through `RecordWinOnQuit`. That shares `RecordLevelScores` and `DrawMedal` with `ShowLevelComplete`, so the scores and the medal chance match the normal flow.
- If the window is already up, `ShowLevelComplete` has already added the scene's scores to `ScoreNode`. Only its drawn medal needs keeping, through `KeepScoreWindowMedal`.

After that, Continue should open the place's next scene from its start. So I point `PlayFieldPath` at the next scene and zero the per-scene item, speed and mini-game scores. I leave `ScoreNode` alone, since it already holds this scene. If there is no next scene, or it is `kFinalScene`, I just forget the file.

There are a few edge cases. With no active player, `SaveState` reports success, and the snapshot code does nothing. Relaxed mode never counts as lost on time. A scene finished while dead or closing is skipped by the early return, as before.

Tests should cover these cases:
- Make the state-file write fail after collecting items. The saved profile should hold the values from the last successful save, or from the start.
- Quit on a won scene before its score window. `ScoreNode` should grow once, `PlayFieldPath` should name the next scene, the per-scene scores should be zero, and the old state file should be gone.
- Quit with the window open. Scores should not be added twice.
- Quit with all tasks taken but a flight in the air. The scene should count as won.
- Quit after losing on time, and when leaving for the map. The state file should be removed.